When the window closes, the automatic backup can fail without anyone noticing. The teacher then believes a backup exists when none was written. The window should still close. The teacher should learn that this close left no backup, and why. At the end of the desktop session, no dialog should appear.

Right now write_auto_backup_with_notice wraps the whole backup, progress notice included, in run_silently. Any exception is swallowed and the function returns void. MainWindow::write_backup_on_close therefore cannot tell success from failure. I want the function to keep its promise never to throw, but to report what happened. I will catch std::exception and return error_text(e). A catch-all returns "Unbekannter Fehler", and success returns an empty QString. Returning a text is better than showing a box inside the backup code. The caller decides whether a dialog fits, and the header comment must now describe the returned text.

In MainWindow I build a German explanation and append the failure to it. It always goes to stderr. It goes to a modal::warning only when the session is not ending, because a box at logout would not be seen and would hold up the session. For that, the termination-signal handler should call a new close_at_session_end instead of close(). A test should make the backups path a plain file, then close both ways. Each time the window must end up hidden. A normal close should show exactly one warning with the expected text, and a session-end close should show none.